When the far end of a terminal line goes away, for example the shell on it exits or an adapter is pulled, the terminal window gives no sign of it. The port looks open and the connection lamp stays lit, yet nothing arrives. The window should notice the lost line, close the port, and show that it is closed in the lamps and the title. It should also tell the user which port hung up and how to reconnect.

Right now the terminal window reports two kinds of failure. A failed connect is reported, and exceptions that reach the application handler are shown through ShowMessage. A line whose far end hangs up probably reports an I/O error once and then delivers nothing more, so the port stays "connected" with lamps on and no sign to the user. I want to hook the port's OnError in the TerminalWindow constructor and act only when the errors contain ceIO, so other error kinds do not tear the line down. On ceIO I capture the port name before closing, because I want it in the message. Then I close the port, call UpdateTitle so the title ends in "(closed)", and say that the line hung up and that Port > Connect opens it again. Closing here, rather than only showing a message, keeps the lamps and Connected() honest.

The test helper needs a way to drop its side of the pseudo-terminal, so I am adding HangUp to the far-end helper. I am extending the existing connect/lamp test. It reconnects, hangs up the far end, and pumps until the port is no longer connected. Then it checks that lamp 0 is off, that the message contains "<port> hung up", and that the title ends with "(closed)".